Once the server holds its maximum number of open connections, every new connection is refused. A single local process can therefore lock everyone else out just by opening idle connections or by starting handshakes and never finishing them. At the cap, a newcomer should take the place of the connection that has been waiting longest for its next request. A connection with a request in flight should never be closed to make room.

Today AcceptJob compares openConnections with kRZMaxConnections and drops the new worker, and with it the socket, whenever the cap is reached. The application only has a count. It has no record of which connections exist, so it cannot choose one to close. I'll keep a list of weak_ptrs to each started RZStandardWorkerObjectHTTP, guarded by its own connectionLock. StartConnection pushes onto that list and prunes expired entries once the size reaches the cap, so the list cannot grow without bound. At the cap, a new private helper walks the list. It drops entries that are dead or closed and, among the workers whose IsIdleForEviction holds, picks the one whose buffer's LastActivity is oldest, then disconnects it. If no worker qualifies, because every one has a request in flight, the helper returns false and the refusal path stays as it is. Weak pointers mean the list never keeps a finished worker alive.

Tests have a timing problem. Connections still sitting in the listen queue have not yet been counted. I'll add an AcceptedConnections counter that counts every connection taken from the queue, kept or refused, so the test can wait until all are accepted before sending requests. The server test should then expect exactly kRZMaxConnections to be answered, the first client to be closed and the last one to be served.